When the output directory is renamed or moved while a run is going, the host keeps using the old path. A stop request on Ctrl-C, the check that the stop file still holds it, the progress file, and the paths in the closing report all go to whatever now has the old name. If a second run has been started under that name, the first run can stop the second one or report that run's files as its own. Every run should keep working on its own directory, and the user should be told where its files actually ended up.

Today main builds every path of the run as `dir / names[line - 5]` through `fileOfLine`. It computes `stopFile` and `progressFile` once, before the lock, and uses them for the rest of the run. `lockDirectory(dir)` only answers yes or no. The host then does `chdir(dir.c_str())`. `writeHostFile` and `requestStop` take a finished `fs::path`. `RunFiles` is given `dir`, and `finalMessage` and the list of written files print paths under `dir`. All of these look the name up again at each use. Once the directory has been moved aside and something else sits at the old name, those lookups land in the wrong place. For the stop file this is the worst case, because it could make the engine of another run stop.

The lock already holds the directory open, so that descriptor is the thing to work through. I will have `lockDirectory` hand back its descriptor, negative on failure, and wrap it with the given path in a `drelm::host::RunDir`. It offers `file(name)` to reach a file through the locked directory, `shown(name)` for the path a user should read, `now()` for where the directory is at present, `path()`, and `moved()`. `file()` probably resolves through the descriptor, so its result is not fit to print. That is why the message paths go through `shown()` and `now()` and not through `fileOfLine`. `writeHostFile` and `requestStop` will take the `RunDir` and a name. They write through `file(name)` and name `shown(name)` in `fileFailure`. `fchdir(locked)` replaces `chdir`, so the engine's working directory is the locked one, whatever its name becomes.

I am not going to re-check the directory's identity before each use. That would still leave a window between the check and the open, and it could only refuse to act; it could not find the moved directory. Resolving the path once at the start is no better, because a path is exactly what goes stale.

The check that no output file is the input file stays on the given names. It runs before the lock, so it keeps a separate `givenFileOfLine`. `fileOfLine`, `stopFile` and `progressFile` are defined only after the lock, and `stopName` is kept so that `requestStop` can be given a name. The unreadable-file errors and the failure to enter the directory name `runDir.now()`. After the run, if `moved()` is true, I print to stderr that the directory was moved during the run and where its files are now, before `finalMessage`. That way the paths it gives are not a surprise.

Other parts follow from this. `lockDirectory`'s declaration and its callers need the new return type. `RunFiles` gets `runDir.path()`, and I still need to check that it copes with whatever that path is. The engine opens its files by name relative to its working directory. Its `stat`, `lstat`, `open`, `unlink` and `opendir` calls should go through matching in-run helpers, `statInRun`, `openInRun` and the like, so that it also keeps to the locked directory. `createNewBeside` and `removeLeftRecords` need the same treatment.

A test should start a run, rename its directory, create a fresh directory under the old name, and then interrupt. The stop request must appear in the renamed directory and not in the new one. The closing report must name the renamed location and carry the moved notice. A run whose directory is never touched should print exactly what it prints today, with no notice. A lock failure must still exit with `EXIT_FILE`. A stop file that cannot be written through the held directory must still end the host at once with that file named.